Screen reader users hear noise while typing in the Fibonacci window's input box. When they tab into it, the reader announces that the whole text is selected, and when the tab key is released it announces that the selection is gone. Each typed digit also triggers announcements about the box's text being replaced when the number is regrouped. Users should hear only what they actually typed and a box that keeps its caret on entry.

Right now frmFibo::txtInput_KeyUp rewrites the input with the grouped form whenever it differs from the current text and fits within the box's maxLength. That setText produces accessibility text-change events, so a screen reader announces the regrouping on top of the key the user pressed. The focus problem has a separate cause. On tab or backtab focus, Qt selects all of the QLineEdit's text. Releasing the key then regroups and moves the caret to the end, which drops that selection. The reader therefore reports "selected" and then "unselected" for nothing the user chose.

For the regrouping, I want the same muting InputBox::setText already applies around its undo-history reset. That code swaps the QAccessible update handler for a no-op and restores it by hand. I'm pulling this into a scoped guard, Unannounced, so it restores the handler even on early exit, and I'm using it in both places. In txtInput_KeyUp it wraps only the setText inside the existing "differs" branch. setSelStart still runs unmuted, and the text the user typed still gets announced.

For focus, eventFilter catches FocusIn on the input box. If the reason is Tab or Backtab, it sends the box a replacement FocusIn with Qt::OtherFocusReason and swallows the original. The box still gets focus, but Qt won't select all. Mouse and other focus reasons pass through unchanged.

A test should check three things. Tabbing into a filled box leaves it with no selection. Regrouping emits no accessible text events. Focus arriving by a click still behaves as before.